The pipe weight and railway tariff checks in the add dialog compare the user's number through a double, so values with many digits lose precision near the limits and can pass or fail wrongly. The range check should count every digit the user typed.

Right now DlgDodaj::Walidacja loops over the pipe weight and railway tariff boxes. It first requires a locale number and then calls NumberWithin against a double ceiling, kMaxPipeWeight or kMaxRwTariff. NumberWithin parses the text with ToLocaleDouble and checks that it lies from 0 to highest. A long decimal entry gets rounded to the nearest double before the comparison. The tariff ceiling is 100000000, so a value with many fractional digits just above it can round down onto the limit and be accepted. I want the comparison done on the exact decimal.

The helper header is switching to numbers::Decimal. The limits become the strings "70000" and "100000000", and NumberWithin takes a const char* and rejects negatives or anything greater than the parsed limit. Keeping the limits as text avoids ever turning them into a double. In this loop, the third element of the tuple only has to become const char* to match. The Missing and Invalid messages stay as they are. I should probably check for other callers of NumberWithin or the old constants. Tests should cover exactly the limit, a hair above it with many digits, zero, and a negative value.